Expressions that the query operators evaluate have no dataset to work against. Computed select columns, WHERE filters, join conditions and the values fed to aggregates are all evaluated with no context, so a sub-query inside any of them has no database to run against and cannot work. Operator expressions should be able to run sub-queries through the statement's query component. Field references must keep reading the operator's columns.

Today TQTblEvalContext only describes a dataset that filters its own records, so a context always implies that field references read its current record. The operators in TQuillAO therefore evaluate with nullptr, both in GetFieldValue for expression links, in Materialize's filter and in the join condition of PlanRows. Aggregates do the same, because AggregateAccumulate takes no argument and TQTblExprNodeAggregated evaluates its child with nullptr. That leaves a sub-query nowhere to run. I could add a second parameter for a "sub-query runner" next to the context. A virtual ProvidesFields on the context is smaller, though. It defaults to true, so existing dataset filters keep their behaviour. A query component can answer false, and then TQTblExprNodeField falls back to its bound FSource while sub-queries still go through the context.

AggregateAccumulate has to take the context through the base node, the aggregated node, TQTblExpression and its header, and TQuillAO::AccumulateAggregates. The operator needs an FContext, set by a SetContext that recurses into FLeft and FRight so join inputs get it too. Existing tests pass nullptr and should still give the same aggregate results. A new test should check that a field reference under a context that does not provide fields reads the bound source. It should also check that an aggregate or filter with a sub-query reaches the context. Who calls SetContext still needs a look.